Several files around the recorder dialogs, including the record-start dialog tests, are not laid out the way the project's formatter would lay them out. Running the formatter on them rewrites wrapped calls, aligned array initialisers and long lambda or initializer lists, so anyone who formats before committing gets unrelated noise mixed into their real changes. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that a format pass on this area leaves nothing to rewrite.

This is purely a layout change. The record-start dialog test file has a few spots the formatter handles differently. The first is the `ids` array of dialog IDs inside the `Date` helper. The other spots are four assertions that cast a dialog item to `QRadioButton` and call `isChecked()`: one checks `kIdcScheduled` in the "opens on the documents block" test, one checks `kIdcImmediate` in "stop and read back", and two sit in the manual-start read-back test. Right now those assertions break before `->isChecked()` and leave a dangling continuation line.

The formatter handles these differently from how they were written by hand. For the array initialiser it aligns the columns, so `kIdcYear` and `kIdcDay` get padding to line up with `kIdcMinute` beneath them. For the assertions it prefers to break straight after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_FALSE` and fit the whole cast-and-call on one indented line. It only breaks inside the member-access chain if that line would still be too long. The current hand layout is readable, but it is not what the tool produces, so every format run would churn it.

I could wrap these regions in format-off markers, or tune the style options so the existing layout is accepted. I would rather not do either. Markers scatter exceptions through the code. Changing the style would shift formatting across the whole project for the sake of a handful of lines. Accepting the formatter's output is the smallest step that makes later runs stable.

The same pass touches the sibling files. In the command-test dialog, the `m_pPrm` assignment, the `ParseCommandTestFields` call and the `RunCommandTest` call get rewrapped. In the recorder-commands test, the `RunRecorderCommand` assertions get wrapped after the opening parenthesis, and the `CPortSelectDlg` port-info initializer goes one element per line. In the record-start dialog source, the `idToggled` lambda collapses onto a continuation line, the `radioPair` calls are rewrapped, and the `date` pointer arrays are realigned. Some of these lines carry Japanese labels with full-width characters. I will leave those to the tool rather than hand-tune them, and take whatever column accounting it applies.

There are a few edge cases to watch. The reflow must not change any token. That covers the order of IDs in the `ids` and `date` arrays, the literal values in the port-info initializer such as `0x403`, `0x6001` and `"dialout"`, and the comment after `unit->hide()`. Braced initialisers are where a formatter most often surprises people. The one-per-line port-info list looks odd, but it is still the same aggregate, so I will accept it instead of fighting it.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests are the check. They include the date fields matching `DateFieldsFromTime`, the scheduled and immediate radio states, the empty date after a manual-start read-back, and the interval text. They should build and pass exactly as before. The one further check is to run the formatter a second time over these files and confirm it reports nothing to change.